Today the debug window owns the server's main loop and, when nothing else has made one, the Qt application object too. The server's loop and its lifetime therefore depend on whether a window happens to exist. A server started with -Debug on a machine without a display has no clean way to keep one loop going. The window should instead live on the process's single application object and single message loop, owned by the server. It should be tearable down explicitly after the loop ends without signalling shutdown. It should still fail with exactly one stderr line when there is no display.

Right now CDebugWindow does two jobs that belong to the process. Create makes a QApplication of its own when QCoreApplication::instance() is null. It keeps that object in m_pOwnApp and deletes it in the destructor. CDebugWindow::RunMessageLoop is the server's loop: Qt's loop when there is a widgets application, and a plain GetMessageA loop otherwise. DispatchPostedMessages drains the thread queue and stops at WM_QUIT. The tests lean on this. serve_queue_from_qt calls DispatchPostedMessages through the queue wakeup, and MessageLoopEndsWithTheQuitMessage drives both flavours of the window's loop.

The trouble is ownership. The application object has to exist before the bus runtime starts, and whether it is a widgets object or a core one depends on the display, not on the window. Tying both the application object and the loop to the window means a server without a display, or with -Debug and no window, needs its own separate path. I am moving both onto platform/ui/event_loop.h. platform::StartApplication(bDebug) makes the one application object, and it returns FALSE when it can only make a core one. platform::RunMessageLoop runs until WM_QUIT. platform::IsDisplayNamed replaces the window's private have_display. The window then just uses whatever application object exists.

An alternative would be to keep RunMessageLoop on the window and add a windowless fallback. I am not doing that: it leaves two loops to keep in step and keeps deleting the application object in the window's destructor. That destructor would still have to run after the bus runtime has stopped, which is exactly the ordering the header comment warns about.

Teardown gets its own entry point, Destroy, split out of the destructor. It clears g_hDebugWnd, dispatches the records still queued, destroys the message-only window, and now nulls m_hWnd so that a second call does nothing. The destructor calls Destroy and then closes the log file and the key. Destroy must not pulse the shutdown event, because the server calls it after its loop has already ended. Create changes too. It checks IsDisplayNamed first and prints the single "no display" line. It calls StartApplication if there is no instance yet, and it rejects a non-widgets instance.

For the tests, serve_queue_from_qt now peeks and dispatches directly, and the wakeup handler no longer treats WM_QUIT specially. TearDown calls platform::EndApplication so that the application object does not leak from one test into the next. The loop test becomes ServersMessageLoopServesTheWindow. It starts the application, creates the window, has another thread trace and post WM_QUIT with code 7, and expects platform::RunMessageLoop to return 7 with the rows in order.

After the loop, the test traces once more and calls Destroy. It then pins down that IsCreated is false, that g_hDebugWnd is null, and that shutdown_ is still unsignalled, then calls Destroy again to show a second call is harmless. The no-display test gains a second case: StartApplication(TRUE) returns FALSE but leaves a core instance. Create must still fail with exactly one line containing "no display" and leave g_hDebugWnd null, and then EndApplication cleans up.